Annotation layers in a saved presentation state are named after the local time of the save. If the same state is rewritten twice within one second, both saves produce a layer with the same name. That case is not covered today. The wanted result: the shapes added by both rewrites share that one layer, and the graphic layer sequence lists it once, not twice. Without this, a fast double save could leave a file whose layer list does not match its objects.

The round-trip test calls DIVCreatePresentationState twice with a changed window centre. It checks that the same file is rewritten, that the shapes keep their kinds (one angle and three arrows) and that the angle label is written only once. Each save puts its new shapes in a layer named from the current local time. With the real clock the two rewrites can fall in different seconds, so the test cannot count on reaching the case where the second save meets a layer that already exists under its own name. How the writer handles that collision is the thing to pin down. It should reuse the existing layer entry and not add a second one with the same name.

To hit the case on purpose, I fix the time for both rewrites. I put a platform::ManualClock, set to 5 March 2026 at 07:08:09, under a platform::ScopedClockOverride scoped only around the DIVCreatePresentationState call, and include platform/Clock.h for it. The SYSTEMTIME fields run year, month, day of week, day, hour, minute, second, milliseconds, so the layer name to expect is "05 Mar 2026 07:08:09". Keeping the override inside a small block means the rest of the loop, the file read and the checks run on the normal clock. This is better than sleeping or racing the real clock, which would make the test slow or flaky.

After both rounds I count the stored objects by layer. The timestamped layer must hold exactly two objects, the arrows from the two rewrites. DCM_GraphicLayerSequence must have exactly two items: the timestamped layer plus whatever layer the earlier shapes sit in. If the writer does not already merge a repeated layer name, it needs to, so that this count holds.